Cross-module calls in the library and its tests still go through weak symbols declared in a shared subsystems header, so each caller must guard against a null function. The goal is to reach the other modules through their own owned interfaces. The universe-file tests should also stop depending on the weak NFF text writer symbol.

Today the universe file test includes "universe/subsystems.h" and checks whether the NFF writer is linked by testing the weak symbol _OVnff_writetext for null. The same pattern appears in other places: optional calls are made through ORV_CALL or an explicit null check such as _OVnode_changed or _OVwindow_roots. That header mixes every module's optional entry points into one place. The test only needs one fact, whether an NFF text writer is available, so I want it to ask the files module for that through model_writers() in "files/model_writers.h" and check nff_text there.

I switch the include to "orv/orv_internal.h" here and in the other files that still use the old header. The test's behaviour should not change. When no writer is present, saving as OVFILE_NFF must still fail, log "The NFF writer is not available yet: <path> not saved", and leave no file behind. The checks that a Wavefront save and a null path are refused stay unconditional.